Loading a large binary test file, especially a scrambled one with many pictures, is slower than it needs to be. Today the whole file is read into a fresh buffer and only then unscrambled in a separate pass over all of it, so the station waits on page faults while filling the buffer and then on a second trip through memory. I want big test files to load noticeably faster, scrambled or plain, with exactly the same resulting test as now. Text files and small files must behave as before, and non-regular files must still be refused.

Right now `LoadFromFile` opens the path non-blocking, rejects anything that is not a regular file, sizes the stream to `st_size` and asks for all of it in as few `read` calls as the system allows, normally one. The buffer comes from `make_unique_for_overwrite<std::uint8_t[]>`, so each 4 KiB page is faulted in as the kernel copies into it. Then the loader hands the whole stream to `LoadTestFromBinary`, which probably unscrambles it in a second full pass. By that point the first megabytes have long left the cache. So there are two costs: a fault per small page while filling, and a second pass that goes back to main memory.

For the second cost, I give `LoadFromFile` an optional observer, a `std::function` taking the content pointer and a byte range [from, to). With an observer, the reads go in pieces of at most 1 MiB, and the observer runs on each piece right after it arrives, while it is still warm. Without one, the piece is the whole length, so text files and other callers keep the single-read behaviour. I prefer this to teaching the stream about scrambling. The stream stays a plain byte container, and the loader decides what to do with each piece. The observer sees the real count returned by each read, not the requested one. It is skipped on EINTR retries and on the zero-length read at end of file.

For the fault cost, `Reserve` gets an allocation helper. From 4 MiB up (twice a 2 MiB huge page), it rounds the capacity up to a multiple of 2 MiB, which `aligned_alloc` requires. It allocates with that alignment and, where `MADV_HUGEPAGE` exists, advises the kernel to back the range with huge pages. Smaller sizes use `malloc`. A null result throws `bad_alloc`, as `new` would. Because this memory must be released with `free`, `Buffer` changes from a `unique_ptr` of an array to one with a small deleter that calls `std::free`. The header and the move operations have to agree with that. The helper takes the capacity by reference, and I should make sure `Reserve` stores the rounded value. I also want to check that `Reserve` is never asked for zero bytes, since `malloc(0)` may return null.

The loader side needs `ScrambleBytes(data, size, offset)`, which works from any offset. Pieces land on arbitrary boundaries relative to the 64 KiB keystream, so it walks the keystream from `offset % kKeystreamSize`. `ScrambleStream` then becomes a call at offset 0. The binary loader cannot know whether a file is scrambled until it has four bytes, and a first read could in principle return fewer. So its observer does nothing until `to >= 4`, then compares the start with "TZRA", and if the file is scrambled, unscrambles from 0. A file that never yields four bytes is refused. While there, `XorBlock` can take 64 bytes a step with vector XORs before the 8-byte and single-byte tails.

Tests should pin down that scrambling pieces at awkward cuts gives the same result as scrambling the whole. Useful cuts are 0, 1, 7, around 65536, and odd offsets past it. A saved test larger than 2 MiB, with several near-1 MB pictures, should load back identical to what was saved, both scrambled and plain, so that several observed pieces are exercised.